The ASCII fast path for collator searching can give a different answer from ICU for the same input. ICU treats CR LF as one character and never starts a match on the LF, but the shortcut matches anywhere. So Find, and probably BeginsWith and EndsWith too, can report a hit that ICU would reject. Searches should give ICU's answer whether or not the shortcut is used. A randomized test is also wanted that compares the shortcut with pure ICU across several locales, so drift like this is caught and not found later by users.

Right now Find takes the shortcut whenever fAsciiShortcut is set and both text and pattern pass _IsShortcutText. It also takes a plain linear CompareFolded scan when there is no search collator. Otherwise it opens a UStringSearch and walks the candidates. The shortcut assumes every ASCII code unit is its own character. ICU breaks that assumption for CR LF: it keeps the pair together and never begins a match on the LF. A pattern starting with "\n", or one spanning the pair, can therefore match through the shortcut where ICU finds nothing.

I can't make the shortcut reproduce ICU's boundary rules without complicating it, so I'll refuse it instead. A helper, _CanSearchShortcut, checks the existing conditions and also requires that the text has no '\r'. Text with CR is rare, so sending it to ICU costs little. I'll also move the ICU path, including the collator-null linear scan, into FindWithICU, and declare EndsWithICU beside CompareWithICU. Tests and benchmarks can then get the ICU answer directly, the same way they already can for comparison. Find becomes the shortcut check followed by a call to FindWithICU.

The test should pin down real agreement rather than a handful of chosen cases. I'll build random short texts of up to 7 characters and patterns of 1 or 2 from an alphabet of a few letters in both cases, including h, s and z, plus a digit, space, punctuation, tab, LF and CR. The letters cover Czech "ch", and CR LF checks the fix. Every third case I'll take a two-character piece of the text and flip the case of its first character, so that matches actually happen. Start positions of 0, 1 and 2 exercise the clamping in max(startPos, 1) - 1. Each case runs with diacritical off and on, in the locales "", en_US, fr, tr, cs and da. BeginsWith is checked against FindWithICU from position 1 returning 1, and EndsWith against EndsWithICU.

A fixed LCG seed keeps failures reproducible. Each locale gets up to 2000 cases, and I stop taking new cases once five mismatches are counted in one locale so the output stays readable. Each failure message shows the text, pattern, start and all three pairs of results.